A finding whose segment index has hit the largest value its type can hold is treated as sitting exactly there, so its requirement is learned for whichever Vorgang spans that index. Such findings should instead be learned for the whole message, because their true position is unknown.

Today `vorgang_of` takes `finding.segment_index` at face value. Only when the index is absent does it fall back to the scope context, and it returns nullopt if there is none. But the index saturates. Once a segment lies beyond what the index type can hold, the index reads as the maximum, which only means "this far or further". In a long interchange, that maximum can fall inside some unrelated Vorgang span, so the finding's forced or suppressed keys land in `keys.vorgaenge` for the wrong Vorgang. I could widen the index type, but that ripples through the report code and still leaves a cap. Instead, I treat the saturated value exactly like a missing index. Resetting `at` sends it down the existing path: the scope context if there is one, otherwise message level. A finding genuinely at the maximum index is also treated as unknown, and that small loss is acceptable.

I take the type from `decltype(finding.segment_index)::value_type`, so the check follows the index type if it ever changes, and I add `<limits>`. The test should set a segment index past the cap, with spans covering the saturated value, and a finding with no scope context. It should then confirm that `learn_from_findings` reports learning, that the element key appears in the message-level sets, and that `keys.vorgaenge` stays empty.